The RCON server talks to sockets call by call through the thin portability layer. It builds sockaddr_in by hand, binds, listens and reads back the port itself, and formats addresses with inet_ntop. After every accept, poll, receive and send it reads the system error again and decides on its own what counts as interrupted, would-block, aborted or real. The same handling is repeated in several places and can drift apart. The server should only say what it wants from TCP and meet each outcome in one place. Its behaviour and log text should stay as they are.

Right now the constructor fills a sockaddr_in with htons and inet_pton, opens a stream socket, sets quick rebind, binds, listens, and calls getsockname to learn the real port, closing the socket on each failure path. Poll builds a pollfd vector. It loops around PollSockets, recomputing the remaining time after every interruption so that a signal cannot stretch the wait, and it decodes revents bits by hand. AcceptNew, ReadFrom, Flush and the drain in CloseFinished each call SocketError() and sort the result with IsInterrupted, IsWouldBlock or IsConnectionAbortedOnAccept. LoginSource::ToString does its own inet_ntop as well. That is five copies of "what did this call come to", and they differ in small ways.

I want a TCP layer in its own header that reads each failure once and returns a result with four kinds: done with a byte count, would block, closed, and failed with an error. The server then needs just one place that turns such a result into connection state. That place is Settle. It returns the bytes moved, or 0 when there is nothing more to do now. On a close it marks peer_finished and starts closing, so earlier requests are still answered. On a failure it drops the connection with the error text. ReadFrom and Flush both stop when Settle returns 0. I considered keeping SocketError() and only wrapping the predicates, but that keeps the call-then-ask pattern that caused the duplication. Failures that no single connection owns, from accept and from poll, go through a small NoteFailure so that their digest kind and text stay "accept failures" / "RCON accept failed: …" and the same for poll.

Listening becomes one call that takes an endpoint and returns the socket, the bound endpoint and a failure text plus error. The constructor still rejects a non-IPv4 address with invalid_argument and still logs "RCON listening on" plus the bound address. The system_error message now comes from the layer's failure text, so that layer has to name the step that failed, as the old "cannot listen on" and "cannot read the bound port" messages did. Disabling Nagle becomes SendWithoutDelay, and the peer's address arrives already in host order for LoginSource::Ipv4.

The edge cases all move into the layer, and I need to check each one there. The poll wait has to retry interruptions against a deadline. It must report done on a plain timeout, or every idle poll gets noted as a failure. Its readiness flags must all read false after a timeout or a failure, because the loop over connections no longer checks whether anything was ready. Receive and Send have to retry interruptions themselves, because the drain in CloseFinished now breaks on anything but done. Receive must map a zero-byte read to closed, never to done with 0 bytes. Accept has to map a reset before the socket was taken to closed, so the loop moves on to the next one, and would-block to a quiet return. A delayed login's socket must still be skipped entirely while nothing is wanted from it.

Other code has to move too. The class header includes tcp.h and declares Settle and NoteFailure. sockets.h loses CloseSocket, ShutdownSend, SocketErrorText and WipeSecret, which probably move to tcp.h. I should check every caller of those, including the test client. LoginSource::ToString builds its text from Ipv4Text or Ipv6Text, assembling the host-order value from the last four mapped bytes.

Tests should pin down several things: that binding port 0 reports the real port; that a client which sends a request and then half-closes still gets its reply; that a reset connection in the backlog does not stop the next one from being accepted; that an idle poll notes no poll failure; that a signal during the wait does not extend it past the budget; and that LoginSource prints the same text as before for loopback, IPv4-mapped and plain IPv6 addresses.